Two places that hand a temporary path to the interrupt handler each carry their own copy of the same signal-safe publishing code. The output-file code has a fixed buffer, a completeness flag and signal fences around a memcpy. The output-folder code has the same thing again, plus a descriptor. The two copies can drift apart, and that machinery is easy to get subtly wrong. I want one shared, documented way to publish and withdraw a path, optionally with a descriptor, for the handler. Both call sites should use it with no change in behaviour: the handler still sees only complete, owned paths.

This file keeps a 4096-byte `g_pending` buffer and a `volatile sig_atomic_t g_pending_set` flag. `set_pending` clears the flag, fences, gives up silently if the name does not fit, copies the name with its terminator, fences again and sets the flag. `clear_pending` clears the flag and fences. `pending_temporary_file` returns the buffer when the flag is set and "" otherwise. The folder writer has nearly the same code, `publish_folder` and `withdraw_folder`, the first of which also stores a `g_folder_fd`. Two hand-written copies of fence-ordered, async-signal-safe publishing means any fix has to be made twice.

I'll move this into a small class, `SignalSafePath`, in the header that already holds `SignalBlock`. It gets `publish(path, fd = -1)`, `withdraw()`, `path()` (which returns "" when nothing is published), `fd()` and `published()`. The fences, the flag protocol and the too-long rule stay exactly as they are now. Here `g_pending` becomes one instance. `AtomicFile`'s constructor publishes `tmp_` inside the existing `SignalBlock` right after `create_exclusive` succeeds. The fdopen-failure path, `discard` and `commit` withdraw it, and `pending_temporary_file` forwards to `path()`. A free helper in each file would keep the duplication, and a generic template would be overkill. A class that sits next to `SignalBlock` matches the rule both comments state: publish only once the thing exists and is ours, and withdraw before it stops being ours, with signals held off.

The edge cases stay the same. A path of 4096 bytes or more still leaves the flag cleared, so the handler removes nothing rather than a truncated name. The file publisher passes no descriptor, so `fd_` stays -1. With `<atomic>`, `<csignal>` and the fence code gone, this file no longer needs those includes, and the header now pulls in `<atomic>`, `<csignal>`, `<cstring>` and `<string>`. The folder writer switches to its own instance in the same way, and its `remove_pending_folder` reads `published()` and `fd()`. The constructor and the write methods are inline. It still needs a look whether a non-trivial static here has any ordering concern, but the members have constant initialisers, so probably not.

Tests should pin down that `pending_temporary_file()` returns "" before creation and the temporary name while an `AtomicFile` is open. It should return "" again after commit, after discard and after a failed open. An over-long name should leave nothing published. For folders, an interrupt during writing should still remove the temporary folder.